The DOS date/time handling in the ZIP host layer is written separately for each platform. The Windows code has its own bit packing, its own 1980–2107 clamping constants and its own current-time function, and the POSIX side probably carries a near copy. The two can drift apart, and then the same local moment could be stored differently depending on the platform that wrote the archive. I want the DOS field packing, the clamping and the clock to behave the same everywhere. Only the conversion between UTC and local time should stay platform-specific. Stored entry times must not change.

Today `ToDosDateTime` turns a Unix time into a FILETIME, converts it to UTC and then to local SYSTEMTIME using the daylight rule of that moment, and packs the fields by hand. Years below 1980 return `kEarliestDosTime` and years above 2107 return `kLatestDosTime`. Otherwise it builds the date word as year minus 1980, month and day, and the time word as hour, minute and seconds divided by two. `FromDosDateTime` does the reverse with shifts and masks, then runs `TzSpecificLocalTimeToSystemTime`. `CurrentUnixTime` reads `GetSystemTimeAsFileTime`. None of this bit work depends on Windows. Only the two local-time conversions do.

The header is to say how the split should go: the DOS fields and the clock live in one shared place, and local time belongs to each platform. So the header gains a plain `LocalTimeFields` struct plus `PackDosDateTime` and `UnpackDosDateTime`. Its documented contract keeps the current clamping: years before or after the DOS range come out as the first or last moment it holds. Here I fill the struct from the SYSTEMTIME fields and hand it to the packer. On the way back I unpack and copy the fields into a SYSTEMTIME. `CurrentUnixTime` leaves this file, and its declaration stays in the header. I considered keeping the constants here and only sharing the packing. That would leave two sources for the same bounds, so the constants go as well.

The failure paths need care. The early return for times before 1601 and the return when a conversion fails both used `kEarliestDosTime`. I'll use `PackDosDateTime({})` instead. The struct defaults to 1980-01-01 00:00:00, so that packs to the same word as the old constant, `(1 << 21) | (1 << 16)`. The upper bound must also match: year offset 127, December 31, 23:59:58. Seconds keep truncating to two-second steps, so an odd second still drops by one. Unpacking keeps the year as 1980 plus the offset and the seconds doubled. Months and days still count from 1. A zero month or day in a corrupt archive still reaches `TzSpecificLocalTimeToSystemTime`, which probably fails and returns 0 as before.

Elsewhere, the POSIX implementation probably needs the same treatment so that both platforms call the shared packer. The shared source has to be added to the build for every platform. The shared `CurrentUnixTime` must return seconds since 1970 just as the FILETIME version did. The header comment is to describe the new arrangement.

Tests should pin down several things. Packing the default fields must equal the old earliest value. Years 1979 and 2108 must clamp to the first and last DOS moments. An odd second must round down. Unpack followed by pack must round-trip for representable values. Times before 1601 must still give the earliest DOS time.